Opening, importing or storing a measurement passes its setup and counts through two public fields on the main window that every command writes and then reads. A matrix window is built from whatever those fields hold at that moment. Its recorded counts and its plausibility-filtered counts are hard to tell apart, and whether filtering applies is a flag set on the shared counts. Each window should own one record of its measurement: its key, setup, recorded counts, evaluation input and filtered result. The main window should keep no copy. The graph command tests need to build windows this way.

Today TfrmMain has public members CurrentSetup and CurrentMeasurement. Open1Click and Import1Click call PrepareCurrentRecords and load into those members; Open1Click then calls NewMatrixWindow(serialNo, measNo), and Import1Click calls StoreAndShowMeasurement, which does. That builds the evals key, loads the EvaluationInput and constructs TfrmChild2DGraphs from CurrentSetup and CurrentMeasurement. It also records the window in CurrentMatrixWindow. The window exposes Data(), Input() and MeasNo() separately. Tests in this file write into main->CurrentSetup and main->CurrentMeasurement directly, then call NewMatrixWindow with two numbers.

The problem is the hidden coupling. The window's contents depend on what was last written into the shared members. Data() returns the counts after evaluation, so in EditKeepsTheCellsThePlausibilityFilterLeftOut the filtered window reports zero in the 5..25 Hz cell while the file still holds 4000000000. The test has to set DiscardImplausible on the shared counts to get filtering at all. The recorded counts and the filtered result share one name, which is exactly what the edit path must keep apart.

I give each window a MeasurementDocument. It holds an optional MeasurementKey, the setup, the recorded counts, the evaluation input and the filter switch, and exposes Setup(), Recorded(), Input(), Result() and DiscardImplausible(). NewMatrixWindow takes a MeasurementKey and a document. It fills in the evaluation input with SetKey, so callers like Import can build the document before the key exists, passing std::nullopt. StoreAndShowMeasurement takes the document by value and moves it on. The filter switch comes from main->FilterOn instead of a flag written into the counts. I considered keeping the members and only reworking the window's constructor, but shared members would still silently carry one command's data into the next. Passing the document explicitly removes that. SplitEvalNo and EvalNoOf turn into MeasurementKey::FromEvalNo and key.EvalNo().

In this test file, the tests that built data through main's members now use a local CurrentRecords test helper on the heap, probably because the records are large. They fill its setup and counts, store and save them through data, and call NewMatrixWindow with the key built from the AddedRow and a document made from those records with main->FilterOn. The assertions change accessor. The evaluation factor is read through Document().Input(). Edited counts are read through Document().Recorded(). The filtered cell check reads Document().Result().Counts, which makes the recorded-versus-filtered distinction visible in the test itself.

The filter test needs care. It used to force DiscardImplausible true on the counts. Now filtering follows main->FilterOn, so the assertion that the result cell is zero depends on main being created without /NOFILTER. The fixture probably does that, but it still needs a look. The report test sets the setup code and wind classes on the local setup before storing, exactly as before, so the dialog behaviour it checks should not change. Elsewhere, the shell screenshot test, the measurement command tests (Key().MeasNo, Document().DiscardImplausible()) and the main window header drop the members and add the MeasurementKey include.

The tests should pin down four things. Editing a window writes the recorded counts to its file, not the filtered result. A window's Result() shows the plausibility filter applied while Recorded() and the file keep the original cell. Evaluation setup updates the document's input. /NOFILTER reaches every window through the document's DiscardImplausible flag.